Deadline handling for descriptor waits is written out separately in several places: the fd wait, the driver registry's wait loop, and the HCI transport's own deadline helpers. Each does its own clock reads and rounding. The goal is one shared deadline notion that all of these use, so they cannot drift apart.

Today os_wait_ready takes a raw deadline_ns. On each pass with a deadline set, it reads os_continuous_ticks, fails with ETIMEDOUT once the deadline is reached, and otherwise turns the time left into a poll timeout. That timeout is rounded up to whole milliseconds and capped at 60000. registry_wait_loop_run repeats the same arithmetic word for word. hci_deadline keeps its own struct with hci_deadline_left_ms and hci_deadline_passed, which round the same way but cap at INT32_MAX. I plan to make the shared os deadline type the single source. hci_deadline becomes an alias of it, and its helpers go. I will add one function that turns a deadline into a poll timeout: it returns -1 when there is no deadline, 0 once the deadline has passed, and otherwise the milliseconds left, capped at a 60000 ms slice. Both loops will then treat 0 as "timed out".

This only holds if os_deadline_left_ms rounds up the way the old code did. If it does not, a deadline less than a millisecond away would report a timeout early. I still need to check that. Every caller that passes deadline_ns to os_wait_ready has to wrap it: the fd read/write helpers, send_all, and the UART paths. The UART's drain should switch to os_deadline_passed. Tests should pin down four cases: no deadline gives -1, a passed deadline gives 0 and ETIMEDOUT, a far deadline is capped at the slice, and a sub-millisecond remainder gives 1 rather than 0.